The SMS message-id validation uses the C library's std::isalpha. That result depends on the process locale, and each call site has to remember the unsigned-char cast. The phone-book storage-name check has the same issue with std::isalnum. Both checks should treat characters by fixed ASCII rules, whatever the locale, and give the same answer everywhere.

isValidMessageId walks the id in groups and requires two letters followed by a colon. It tests the letters with std::isalpha on a cast to unsigned char. That result depends on the current C locale, so under some locales a byte outside ASCII could pass as a letter. The cast is also boilerplate that is easy to forget at other call sites. isValidStorageName in the phone-book code does the same thing with std::isalnum inside a lambda.

I want one place for ASCII-only character classes, with helpers that take a plain char, and I'll have both files include it and call attext::isAlpha and attext::isAlnum. The alnum helper can be passed straight into std::all_of without a lambda. The bounds check and the colon check stay as they are. Tests should confirm that ids like "ab:" still pass. They should also show that a high byte in the letter positions is rejected, whatever locale is set.